When a server is killed while it is taking its single-instance lock, it can leave behind an empty lock file. That file names no process, and today it keeps every later server from starting. A fresh server should recover from such a leftover lock on its own, without anyone deleting it by hand.

Today main builds a QLockFile on serverLockPath(config.folder), sets setStaleLockTime(0) and calls tryLock(0). Qt judges staleness by the process named inside the lock. An empty file, left by a server killed partway through taking the lock, names nobody, so the check probably never treats it as stale and the start fails every time. The sensible fix is to clear such a file just before the QLockFile is built. Widening the stale time would not help, and deleting the lock unconditionally would push out a live server. The helper kvr::diag::RemoveStaleLockFile from diagnostics/fileaccess.h is also being called for the settings file's ".lock" in registerServer and IniSettingsStore::writeVariant, so I reuse it here with the same path that QLockFile is given.

One edge case still needs a look: I have to check that the helper removes only a stale or empty lock, so that a running server's valid lock survives and tryLock still refuses the second instance. Tests should cover three cases. An empty lock file lets the server start. A lock held by a live server still blocks a second one. A missing lock file behaves as before.